The card importer formats today's local date by itself when it names the dated folder for an import. The library code already formats the current UTC timestamp for `imported_at` in a separate place. Date formatting for the library should live in one place. The imported folder name must stay the card's identity followed by the local "YYYY-MM-DD".

The importer has a file-local `todayLocal()`. It calls `std::time`, then `localtime_r`, then `strftime` with "%Y-%m-%d", and appends the result after the card's UUID, label or "card" to build the destination folder. The library index has `utcNow()`, which does the same steps with `gmtime_r` and the ISO "Z" format. Keeping two copies of the same time-formatting code invites drift. I will move the local-date function next to `utcNow()`, declare it as `localToday()` in the library header, and have both functions share one helper that takes a format string and a UTC/local flag. I prefer one shared helper over simply moving `todayLocal` as it is, because that would still leave two near-identical bodies.

The edge cases hold. The shared buffer is 32 bytes, which fits both formats. Local time stays local, so the import folder still rolls over at local midnight and not UTC midnight. I still need to check that the importer includes the library header. A test should pin `localToday()` to the ten-character "YYYY-MM-DD" form matching `localtime`, and confirm that `utcNow()` output is unchanged.